Two ping tests are flaky because they depend on exact log formatting and on log lines that appear after the point they care about. The dial-flow and ping-watchdog tests wait for a literal "ping_ok: seq=0x2" line, which breaks as soon as sequence numbers start elsewhere or are printed differently. The watchdog test also counts every echo request logged after the last reply, including any sent after the reboot attempt. The tests should wait for the second successful ping, whatever its number, and count only the requests that lead up to the reboot.

Right now both tests block on wait_log("lted: ping_ok: seq=0x2\n", ...). That ties them to one sequence value and one print format. What they actually mean is "two echo replies have been accepted." wait_log can already take a count as a third argument, so I'll wait for the prefix "lted: ping_ok: seq=" to show up twice. The timeouts stay the same: 20000 in the dial flow and 60000 in the watchdog test. Then it no longer matters where lted starts numbering or whether the value is printed in hex.

In PingWatchdogCountsOnlyRepliesToTheLastRequest, the scan finds the last "ping_ok:" line and collects every "ping_send" line from there to the end of the log. The daemon probably keeps running after it decides to reboot, and the simulated reboot may restart pinging. If so, extra sends and even a fresh ping_ok can land after "try reboot". That moves last_ok past the window the test is about and makes the assertion that exactly three sends occurred fail.

To fix this, I'll first find the index of the first line containing "try reboot" and use it as the end for both loops. If that line never appears, end falls back to lines.size(), and the later assertions catch the failure just as they do now. The test should pin down that exactly three unanswered requests are sent between the last accepted reply and the reboot attempt, with nothing that follows counted. The checks after the send collection keep working on the same sends vector, so nothing else needs to change there.